The benchmark harness can only time a body by its own clock and report its own peak memory. That breaks for benchmarks whose real work runs in a separate process, such as program start-up. Those bodies need to supply their own timing and peak-memory figures. Some bodies also need a way to read back what they wrote, untimed, so it can be compared as the answer.

Today BenchContext carries only the database, record set and transaction plus private size and path. Timed has setUp, body, tearDown, begin and end. The harness times the inner loop of body calls with its own clock and takes peak memory from this process. If a body launches a child process, such as the program run again for a start-up measurement, that clock adds the cost of spawning and waiting. The peak memory belongs to the wrong process.

I'm adding two fields to the context, reportedNs and reportedPeakKiB, both defaulting to -1. The harness resets reportedNs before each body call and, if any call sets it, sums the reported values instead of using its timer. It resets reportedPeakKiB before each operation and shows it in place of its own peak when set. A negative value means "not reported", so ordinary bodies are unaffected.

I'm choosing plain fields over a new return type so body's signature stays unchanged. I'm also adding an optional answer function to Timed. It turns the body's result into the answer after the timed calls and before tear-down, so reading back a side effect stays untimed.

A test should pin down three things. A body that reports only sometimes still sums its reports. A report of zero counts. The floor, measured after the peak is read, does not disturb that peak.